Some helper types, among them RowLink, KeyIndex, ColumnValue and ColumnSource, still sit in the global namespace, while the functions that use them are declared in fh. The result is a mixed, hard-to-follow API where code has to qualify some names and not others. RowLink and the other helper types should live in fh alongside their functions, with every user updated to match. Behaviour must not change.

Right now the table record TableData holds its first row as an unqualified RowLink and its primary-key index as std::unique_ptr<KeyIndex>. The row header declares RowLink at global scope. Meanwhile CriteriaLockAddress, GetLoadedTableNames and ColumnsOf are already declared inside small fh blocks. My plan is to wrap RowLink in namespace fh in the row header. I'll take it as given that KeyIndex, ColumnValue and ColumnSource move into fh in their own headers too. Then every use outside fh needs the fh:: prefix: TableData's firstRow and keyIndex fields, RowObject's values and next, the CreateTable call to KeyIndex::ForDefinition, the ColumnsOf definition and its return type, the row-store helpers, and the criteria parser entry points. I considered adding using-declarations at global scope so nothing else has to change. I'm not doing that, because it would keep the global names alive and defeat the point of the move.

The structs TableData and RowObject stay global for now. That means fields inside them have to spell out fh::. The forward declaration of RowObject also stays global, so RowLink's RowObject* still resolves. While I'm in the header, I'll add blank lines inside the fh blocks for consistency. The check is that the whole project builds and the existing tests pass unchanged. I still need to look for any leftover unqualified uses in files I haven't edited, since the compiler will catch those but only in translation units that are actually built.